The rent-out window builds its own rent rows (rent due, discount, received, the two meter readings and the remarks), its own bottom button row, and its own checks that those fields are filled before saving. The renewal window needs the same rows and checks, so this code is probably copied or about to be. Copies drift apart in order, defaults and messages. The lease windows should share one definition of these rows, buttons and checks, with only the meter-reading captions varying. Behaviour must not change: same layout, same validation order and messages, and Enter still presses no button.

Today `TFormxzgl::buildLayout` calls `buildCommonRows(false)` and then adds everything else itself. It places three amount boxes (`ysfje`, `zkje`, `ssje`) on row 4 and two plain boxes (`dbds`, `sbds`) on row 5. It puts the remarks line `bzsm` on row 6 across five columns, and wires `computeOnChange` so that received equals due minus discount. It then appends a stretched button row whose buttons have `setAutoDefault(false)`. `save` checks `roomAndPeriodFilled`, then the electricity, water and due fields in that order, defaults the discount to 0, and finally requires the received amount. None of this is specific to the rent-out window except the two meter captions. A renewal, which `LeaseForm` also serves, needs the same rows and the same checks.

I will move these pieces into `LeaseForm` as protected helpers. One builds the rent rows from the two meter captions, one adds a button row from a list of button entries, and one checks the rent fields. I pass only the captions as parameters, because the positions, field names, amount keys and the due−discount computation are the same in every lease window. I keep the validation messages unchanged, including the "开租时" wording, so this refactor changes no visible text. The `livecomputation` include moves with `computeOnChange`, and the base header now includes the button-row header for `ButtonEntry`. `TFormxzgl::save` becomes a single condition: `!roomAndPeriodFilled() || !rentFieldsFilled()` short-circuits, so the order of the focus and message prompts stays the same.

While I am here, three test fixtures each carry their own copy of the "column=value;..." row formatter. The copies format dates for columns ending in `rq`, amounts for everything else, and write null as "null". I will replace their bodies with a shared `rowTexts` helper so the formatting cannot diverge between suites. The renewal window still needs to be switched over to the new helpers. I need to check that its captions and field positions really match, and not assume they do.

Tests should cover several things. Clearing each required field in turn must show its message and focus that field, in the order electricity, water, due, received. An empty discount must be saved as 0. Editing due or discount must update received. Pressing Enter must not trigger 计算租金 or 保存. The existing row-text assertions should pass unchanged after the fixtures delegate to the shared formatter.